The stdio layer that reads request lines and writes responses and diagnostics only builds on POSIX systems. It includes unistd.h, calls read and write directly, and writes diagnostics to STDERR_FILENO, so the bridge cannot be compiled or run on Windows. It should build and behave the same on Windows. Reading a pipe whose writer has closed must count as end of input, not as an error. On POSIX, behaviour must stay as it is: interrupted calls are retried, OS errors are reported as system error codes, and zero-byte writes are treated as failures.

Right now LineReader::read_line, write_all and BufferedWriter::flush_buffer each call ::read or ::write themselves. Each one checks for n < 0, retries on EINTR, and otherwise turns errno into a std::error_code through last_os_error. A zero-byte write becomes errors::io_errc::write_zero. In flush_buffer the bytes already written are erased before returning, so a later flush never sends them twice. diagnostic writes to STDERR_FILENO and calls std::_Exit(101) if that fails. All of this depends on unistd.h and errno, and that dependency is what keeps the file from building on Windows.

I could scatter #ifdef blocks through the three loops, but that would repeat the platform split three times. Instead I'll keep the split inside the anonymous namespace as two small primitives, read_some and write_some. Each returns tv::expected<std::size_t, std::error_code> and performs exactly one logical transfer. On POSIX they hold the EINTR retry loop, so callers only ever see real failures, and last_os_error goes away. On Windows I'll turn the CRT descriptor into a HANDLE with _get_osfhandle and call ReadFile or WriteFile, building the error code from GetLastError with system_category. I'm using Win32 calls rather than _read and _write so the result is a Win32 error code, and because it gives a clean place to handle ERROR_BROKEN_PIPE. When the parent closes our stdin pipe, ReadFile fails with that code, and for read_some it has to mean 0 bytes, which is end of input. If I don't handle it, a normal shutdown would show up as an I/O error. The unistd.h and cerrno includes move under the non-Windows branch, and io.h and windows.h go under _WIN32.

With those primitives in place the callers get simpler. read_line calls read_some, passes any error on, sets end_ from the count, and marks eof_ when it is zero. write_all keeps its write_zero check. In flush_buffer, the error case and the zero-write case both erase the consumed prefix and return, so I'll merge them into one branch. That branch chooses write_zero when the call succeeded with zero bytes and n.error() otherwise, and the erase stays exactly as it was. diagnostic passes 2 instead of STDERR_FILENO, because that macro isn't available on Windows and descriptor 2 is stderr on both platforms.

While I'm here, the take computation in read_line mixes a signed pointer difference with a size_t in a conditional expression. I'll cast the difference to std::size_t before adding one, which should quiet sign-conversion warnings, probably from MSVC. The value doesn't change.

There are a few edge cases on Windows. The static_cast<DWORD>(n) truncates counts above 4 GiB. That is fine for the reader's buffer, but a very large write_some call would be cut short without notice. The loop would probably still finish, though a truncated count of exactly zero would come back as write_zero, so it needs a look. _get_osfhandle can return INVALID_HANDLE_VALUE, and in that case ReadFile or WriteFile fails and the error passes through, which is acceptable. Also, the Windows branch does not translate text mode, since it goes straight to the handle. Whether the build sets stdin and stdout to binary elsewhere probably needs checking, though raw handle I/O bypasses the CRT either way.

For tests, the POSIX behaviour should stay pinned: reading lines split across several reads, a final line with no trailing newline at EOF, invalid UTF-8 rejection, and a flush that fails partway leaving only the unsent bytes in buf_. On Windows, a test should open a pipe, close the write end after some data, and check that read_line returns the data and then ends cleanly rather than with an error. The build configuration and CI also need a look so this file compiles on Windows without unistd.h.